The panel for confirming the discard appears as soon as six cards are selected, whatever those cards are. Meanwhile the click handler and the game logic decide legality by other rules. The panel should appear only when the selected discard is actually a legal discard, so the screen never offers what the game will refuse.

In montrerPhase, PanelConfirmeEcart is visible when the phase is Ecart and jeu.ecart.nbEcartees equals 6. That is only a count. The rest of the game is moving to a single legality check, estLegale, applied to an Action. ClicConfirmeEcart and confirmerEcart test Action::ecart(SUD, selectionEcart(jeu)) through estLegale. If the panel keeps its own count test, it can show a confirm button whose click does nothing, or disagree whenever the discard rules change.

So I make the visibility use the same expression as the click handler: phase Ecart and estLegale(jeu, Action::ecart(SUD, selectionEcart(jeu))). To reach those functions I include partie/coeur.h. I keep the phase test so estLegale is only consulted during the discard. A test should cover three cases with Phase::Ecart: a wrong number of selected cards hides the panel, an illegal set of six probably hides it too, and a legal set shows it. In each case the panel's visibility should match whether clicking confirm would be accepted.